The similar-photo grouping should treat a cropped copy of a photo as the same picture, and nothing checks that it does. Two kinds of copy matter. One is what a photo editor produces when it keeps the centre and saves again. The other is what jpegtran produces when it turns a JPEG whose sides are not whole blocks: the partial blocks at the right and bottom are dropped before the turn. Busy scenes such as streets or crowds, which have detail everywhere, must be covered too. Without these cases, regressions that split such copies apart would go unnoticed.

The existing tests already build a photo, alter it, take signatures, and pass them to GroupSimilarPhotos. That covers looking up a match and keeping look-alikes apart. There is also a shared helper, cropped, that takes a fraction and a centred flag. It cannot express the jpegtran case, where only the right and bottom edges lose a sliver of 15 pixels. So I add keptPart to the helpers. It takes a QRectF of fractions of width and height, and the jpegtran cuts can then be written as 1 − 15/kWidth and 1 − 15/kHeight. I compose it with the existing rotated and reencoded helpers at quality 92, so each copy is cropped, turned by 0, 90, 180 or 270 degrees, and saved again, as it would be in real use.

A data-driven test fits better than separate functions. Five cuts cross several scenes, and QTest rows name each failure clearly. The scene helper probably draws fairly plain pictures. Cropping those may move few thumbnail cells, so I add busyScene: 400 random ellipses over a random gradient, so that every cell has detail. Cropping such a scene shifts content across cell boundaries, which makes it the harder case for the index and for the thumbnail check. Seeds 5, 6 and 7 for busy scenes and 11 and 22 for plain ones keep the rows reproducible.

Each row must pin down two things: exactly one group comes back, and that group holds indices 0 and 1. Checking only the group count would let a grouping that includes the wrong members pass. If any row fails, the signature or the grouping thresholds probably need adjusting. That is a separate matter from the test itself.